The share queue can lose frames after a power cut. A frame may go out, and the record that it left may reach the disk, while its journal line never does. After a restart, the record then points past the journal's end. Once new frames grow the journal past that point, they are counted as already sent and are never sent.

Frames must not go out before their journal line is on disk. A compaction's new files and their names must survive a power cut too. Old records that point past the journal must not swallow new frames. None of the disk syncs should block reception or the sending window.

The queue has two files. The journal holds one checked line per frame and is only ever appended to. The sent file holds one line per frame that left, each giving the offset of the first frame still queued. Right now there are two independent syncs. JournalSync, or JournalSyncTask with JournalSyncEnded on another thread, syncs the committed frames. SentSync syncs the record of frames that left. Front hands out any committed frame, synced or not. So nothing orders the two syncs. The sent file can reach the disk with an offset whose journal lines are still only in the page cache. A power cut keeps the offset and drops the lines. After the restart, frames received later are appended from the shorter end. The stale offset then lands inside or past them, and they count as sent. Compaction has the same gap: its new journal and its rename need a folder sync before the old sent lines stop counting. Probably it also syncs on the calling thread today.

The fix is an ordering, not just more syncs. I'll add a bound, synced_, for where the frames whose journal sync has ended stop. Front will only return frames below it. I'll merge the separate entry points into one SyncTask(sent_too) that runs its steps in a fixed order: a compaction's files and then their names, then the journal up to the offset captured when the task is made, then the sent record if asked. Each step is a SyncStep holding its what, name and runner, so a failure on the other thread can still be reported through Fail with the right file. The failing step's index goes into a shared_ptr so that both the task and the queue can reach it. SyncEnded moves synced_ forward, clears the compaction state, and turns an error into the queue's failure. Sync() runs the same thing inline, with the sent record, for the end of a run and for tests.

I could keep two tasks and just gate Front on the journal one. But then two tasks could run at once against the same files, and compaction would need a third. One task at a time, with a fixed order, is simpler to reason about. SyncTask returns nothing while a task runs, when nothing waits, or when the queue failed. JournalUnsynced must also report a pending rename (replace_due_), so the caller schedules a task for it. The sent record is synced only when asked: a sync per frame sent would cost more than sending it.

On the edge cases: a commit made while a task runs is not covered by it. Its frames stay hidden from Front until the next task ends. Frames added but not committed during a task stay unpromised. At Open, the lines a killed program left unsynced must be synced before any goes out. If the journal was just created, the folder must be synced so that its name survives. After that, synced_ starts at end_. The compacting_ flag covers the window from the copy until the names are synced.

Stale records that an older version already wrote also need handling. In SentOpen, a line of the current generation whose offset lies outside the journal's frame range must no longer be skipped silently. The sent file gets rewritten without such lines, via a new file that replaces it. Otherwise a later journal that grows past the offset would revive it. The fake folder has to model names, too: a power cut keeps only the names as of the last folder sync.

Tests should pin down several things. Front sees nothing after Commit until SyncEnded, even after the task itself has run. A second SyncTask during a running one returns nothing. A commit during a task goes out only after the next sync. The kill and power-cut loop should lose no committed frame whether syncs run here or as tasks, with adds happening mid-task. A stale sent line pointing past the journal should not eat frames received after it.